The SSVEP detector only cuts the signal into fixed two-second windows, back to back, and names a stimulus for every one. It ignores the cues in the stream, so a window often straddles a gaze shift. It always answers, even when the six frequencies score almost alike. Users want windows that start at each cue and grow only until the choice is clear, and they want no answer at all when it never becomes clear. Each result should show how long it took. A run should report its decisions, its abstentions and its mean decision time, so sessions can be compared.

Today `AddPacket` copies each packet's records into `windowBuffer`. On every `packetsPerWindow`-th packet it analyses the window and returns one `SsvepResult`, and the records beyond the window start the next one. The comment relies on the rule that a window is at least one packet long, so a packet completes at most one window. The result holds the stimulus, the score, `decided` (value strictly above the threshold), the command text and `resultLine`. That line is built with snprintf and `to_chars`, so the decimal point stays a point under a comma locale. Nothing reads the event slot, nothing measures time, and there is no way to decline to answer.

I don't want to stretch `windowBuffer` into a variable-length, cue-aligned buffer inside the detector. The offline evaluation also needs to decide trials the way Pallock does, through `DecideTrials` and `DecisionTally` next to the recording code. If the cue, offset, dynamic range, margin, adaptation and abstention logic lives in `ssvep_decisions.h` as a `SsvepTrials` object, both paths run the same rules. The detector then holds a `DecisionRules` and builds `trials` in `MakeTrials` only when the rules are not the plain ones. When `trials` is null, the existing back-to-back path runs exactly as before. When it is set, `AddPacketResults` feeds it record by record: the configured leads scaled by `sampleScale` into a reused `recordValues`, plus the event slot at `slotsPerRecord - 1` for cues. Each `TrialOutcome` then becomes a result through `ResultOf`.

A short dynamic window can end more than once inside one packet, so the old "at most one" guarantee no longer holds. `AddPacket` keeps its optional signature for existing callers and returns the last result. `AddPacketResults` returns all of them, and without trials it falls back to `AddPacket`. `decided` now also requires the window not to have abstained, and `abstained` plus `seconds` are carried on the result. I'll move the line formatting into a free `ResultLine` so both the plain and rule paths share the locale-independent formatting. An untimed result still gives "No.%d Value:%.3f". A cue or dynamic range adds " Time:%.2f", and an abstention reads "No.- Value:%.3f Time:%.2f". `RunFigures` counts decisions (sent or under the threshold) and abstentions, and averages seconds over decisions only. It must return 0 when nothing was decided, not divide by zero.

`SetDecisionRules` must refuse anything `ValidDecisionRules` rejects, return false and leave the rules in force untouched. Accepted rules start a new run. `ResetRun` is for a new connection: it clears any trial under way and adaptation's history, but leaves the plain window's buffer alone. The dialog needs room for a decision group and a figures line under the result log, and a message for invalid decision parameters. It probably also needs to call `ResetRun` when it connects and feed `RunFigures` from each result. Those call sites still need a look.

Tests should pin down several things. With plain rules, the output must match the old behaviour packet for packet. `ResultLine` must give each of its three forms, with a decimal point under a comma locale. A rejected rule set must keep the previous rules. A packet that ends two short windows must yield both from `AddPacketResults` and only the second from `AddPacket`. An abstention must count in `RunFigures` without moving the mean, and the mean must be zero with no decisions.